The workbook reader tests have a private helper that builds workbook files with another language's spreadsheet library, so the reader is checked against files it did not write itself. Other tests need such workbooks too, so the helper should be shared test support, not copied.

Right now `MakeWorkbook` lives inside this test file. It writes the text description to `name + ".txt"` with `WriteBytes`. It then builds a shell command that runs `Sandbox::kPython` on `sandbox/generators/makeworkbook.py`, passing the single-quoted output name and feeding the description on stdin. It runs the command through `std::system`, expects exit status 0, and returns `fs::absolute(name)`. That is the only reason this file includes `<cstdlib>` and the sandbox header. I plan to move the helper unchanged into a shared support header next to the other test helpers and include that header here instead.

Behaviour should not change. The files are still written relative to the current directory, which the callers probably set up through the scratch-dir support. Names that contain a single quote would still break the command, as they do today. I expect `filebytes.h` is still needed here, but that needs a look once the helper is gone. The existing `WorkbookReaderTest` cases should pass as they are and keep calling the helper by the same name and signature.